When a modal window opens while nothing is active, it currently gets no owner at all. This happens when the desktop has not yet reactivated the window behind one that just closed. The dialog can then fall behind the program's window, and the keyboard may not come back to the right window when it closes. Such a dialog should belong to the program's one ordinary window instead.

At present, message boxes and the save dialog take QApplication::activeWindow() as their owner. Form-based modals probably do the same, since a test already checks that a modal window is owned by its opener while it is up. The gap is timing. Right after a window closes, some desktops leave nothing active for a moment, so activeWindow() returns null and the new modal is parented to nothing. I mean to move the owner choice into one shared helper, ModalOwner, that prefers the active window. When there is none, it falls back to the single visible top-level ordinary window. I would rather do that than keep calling activeWindow() at each call site, because MsgBox, BrowseForFile and ShowModal need to agree.

If there are several visible ordinary windows, picking one would be a guess. In that case returning null is probably the honest answer, and I still need to check how ShowModal treats a null owner. The test makes the opener a plain Qt::Window, shows it, and clears the active window with setActiveWindow(nullptr). It then opens a dialog modally and, from a zero-delay timer, records parentWidget() and hides the dialog. Finally it expects the recorded owner to be the opener.